The command-line parser's wording is scattered through its logic. The help text, the option descriptions, the program name and every refusal message are written inline beside the checks that use them. Some sentences already live with the other program texts and some do not. The wording is hard to review or reuse in one place, and parseCommandLine has grown into one long function that is hard to follow. I want all the user-facing text of the command line kept with the program's other texts, and the parsing split into readable steps. Help, version and every message must read exactly as they do now.

Right now the anonymous namespace holds a `programName` constant. The `Parser` struct builds each `QCommandLineOption` with `QStringLiteral` descriptions and value names, and `readWall` writes its own error sentences with `.arg`. `parseCommandLine` does everything in one body. It walks the raw words to find the values of --solve, --batch, --report and --title, tracking a separate `solving` flag. Then it checks --format, --answer, --wall and --report with their details, and returns `usage(...)` at each refusal. A few sentences already come from the text side, such as `text::doubleDashValueSentence`, `text::titleUnclearSentence` and `text::figureList`. The rest are literals, so the wording is split across two homes for no reason.

My plan is to move every remaining sentence, description and value name into the `text::usage` part. Fixed wording becomes a `std::string_view`, and anything carrying a user's word becomes a function returning `std::string`. This matches how the existing text helpers already work, so I add to that pattern rather than inventing another, such as keeping `QStringLiteral`s or using `tr`. A small `qt` helper turns a view into a `QString`. It has to use `fromUtf8` with the explicit size, because the --solve description carries "°C" and a view need not be null-terminated. `fromLatin1` would garble the degree sign. Messages built from a user's word go through `toStdString` and `fromStdString`, which round-trip UTF-8, so an odd figure name or format comes back unchanged. The repeated "--X is given more than once." sentences share one builder fed with the option's first name. I must check that it adds the two dashes so the sentence stays the same.

For structure, I pull the word walk out into `walkArguments`, which returns an optional message and fills `line`. The caller wraps that message in `usage`, just as the inline `return usage(...)` did. The separate `solving` bool goes away. A nonzero `line.solveArgument` now means the same thing, and the guard that skips a second --solve checks it instead, so the parser still gets to refuse the repeat. The --answer and --wall checks move into `readAnswer`, which takes a `rows` flag meaning --solve or --batch was given. The --report, --title, --author and --paper checks move into `readReport`, which still clears `reportArgument` and `titleArgument` when no report is asked for.

Order matters, because the first refusal wins. The format checks stay in `parseCommandLine`. Next comes the repeated-answer and repeated-wall check, then the answer value, then the wall. After those come the repeated report-detail check, report without solve, report with balance, and the details without a report. The --batch checks come last. I keep that exact sequence so a command line with two faults still gets the same message.

`helpText` and `versionText` take the program name and the figures heading from the text side too. The heading must keep its leading newline and trailing colon and newline, so the figure list still lines up after the parser's help.

Tests should pin every message byte for byte. That means each "given more than once" case, the --wall item, unknown-figure and named-twice cases, an unknown answer, format and paper, and --solve with fewer than three values. They should also cover the double-dash value case, the full help text including "°C" and the figures section, and the version line. A test should also check that a second --solve is still refused by the parser, and that title and author are left empty when no report is requested.